The reset button (Command3) hard-codes what it puts back into the Text5, Text6 and Text7 boxes inside the Qt form. The reset values should come from the model layer, like the calculation does, so they can be tested without the UI and stay in one place.

Right now Command3_Click sets Text5 and Text6 to integerToText(0) and calls clear() on Text7. That puts the reset rule into the widget code. The calculation already lives in model/calcular.h, so the reset should live in the model too. I'll add a Reiniciar function in model/reiniciar.h that returns a struct with text5, text6 and text7 strings. The form only pushes those strings into the widgets through fromUtf8. I'm not putting the whole widget update in the model, because the model shouldn't know about Qt.

The one subtle case is Text7. Calling setText on it would wipe the undo history, and clear() keeps it, the way a user clearing the box would. So I call clear() when texts.text7 is empty and setText otherwise. A test of Reiniciar should check that text5 and text6 both equal integerToText(0), formatted the same way as now, and that text7 is empty.